The command-line `export` command finds its scale and DXF format differently from the rest of the application. It reads the scale list without first checking that it exists. It reports a missing export template with its own English message rather than the localized one. A scale's geometry is taken from the list without the checks the shared reader applies. The CLI should pick the same default scale and format, use the same language-folder scale location, and give the same localized errors. It should also clearly reject a scale or format name that the scale list does not contain. Scale-template generation needs language access as well.

Right now `CliExport` asks the study environment for `ScaleFolder()`. It reads `Scale.conf` from there without checking the file exists, parses it, and hands the parsed data to `ChooseExportScale`. That returns a choice holding the template path, the geometry, the scale key and a version tag. The only check afterwards is whether the template file exists, and a failure there produces a hard-coded English string naming the path. So the CLI depends on a helper whose behaviour differs from the shared scale-list functions the rest of the code now uses. Those are `ScaleEntries`, `ScaleFormats`, `ChooseScaleRow`, `ChooseFormatRow`, `ScaleEntry` and `ExportTemplateFilePath`. The geometry itself now comes from `TScaleGeometry::Read`, which takes the scale name and the language object and probably validates as it reads. That would explain why `BuildScaleTemplate` only checks the sheet size now. The old `FromDictionary`/`IsValid` pair is going away.

I'll put the lookup in a small local function in an anonymous namespace. It returns a plain struct with the key, version, template path and geometry, so `CliExport` stays a short sequence of steps. The scale folder is built the way the application builds it: the language folder from `Folders()`, plus the current language, plus `Scale`. The environment header changes to `app/cli_environment.h`. I need to confirm it exposes `Folders()` and `Lang()`.

Both defaults and explicit choices have to be handled. With no `--scale`, I take the key at `ChooseScaleRow(arrScales, QString())`, which is the list's own default. With a named scale, `ScaleEntry` must find it; otherwise I throw a message naming the key. For the format I call `ChooseFormatRow` with the requested version. It probably falls back to a default row when the name doesn't match. Because of that, when a version was given and the chosen row's `mstrVersion` differs, I raise a "no format" error rather than silently exporting in another format. This fallback-then-compare approach is simpler than adding a strict lookup to the shared helper, which the GUI may rely on for its lenient behaviour.

Several failure paths map to localized messages. A missing `Scale.conf` raises `ErrorScaleListFileNotFound`. So does a list with no export scales or no formats, since indexing into an empty list would be wrong. An empty or absent template path raises `ErrorExportScaleFileNotFound`. Invalid geometry is left to `TScaleGeometry::Read`, which receives the key and the language object so its message can name the scale. The unknown-scale and unknown-format errors stay English for now because I have no language keys for them.

Knock-on edits: the trimming constant is now `cintTrimAll` instead of `ttsAll`. The output line prints `mstrVersion` where it used to print the version tag. `WriteScaleTemplates` now takes a `TKVLFmxLang`, so `CliScaleTemplates` constructs one locally and passes it. I should check that a default-constructed language object gives usable message text outside a study environment. I also need to look for other callers of `ChooseExportScale` or `ScaleFolder()` to decide whether either can be retired.

Tests should cover these cases:
- The export uses the list's default scale and format when neither is named.
- A named scale and version are honoured and echoed in the "Wrote ..." line.
- An unknown scale fails with its message, and so does an unknown version, instead of falling back.
- A missing `Scale.conf` fails with the scale-list message.
- A missing template file fails with the export-scale message, and nothing is written.

The cad export tests already build geometry through `TScaleGeometry::Read`, so they continue to exercise the shared reader.